The menus test for disabling and re-enabling items also checks, with a hard-coded list of twelve command ids, that each item of a "connection set" is found in its own title. That goes beyond what the test is named for. Keep it focused on greying, restoring and rejecting unknown items.

The test `DisablingGreysTheItemAndEnablingRestoresIt` already does its real job. It checks that item 13 loses `MFS_DISABLED | MFS_GRAYED` once re-enabled. It also checks that `SetMenuItemDisabled` returns 0 for id 999 under title 0 and for item 13 under title 77. After that it loops over ids 9, 10, 11, 12, 13, 16, 14, 15, 17, 38, 28 and 29, expecting 1 for each with title 0. That ties the test to the exact contents of whatever menu the fixture builds. It probably also relies on title 0 searching every title. Neither is what the test name promises. A reorder or a new item in that set would break a test about greying for an unrelated reason.

I could move the loop into its own test, but I am pruning the same kind of over-specified checks in the sort, shortcut, image and animation tests. So I am dropping it. The loop's last effect is leaving those items disabled, and nothing after it in this test depends on that. What stays pinned is the disabled-then-restored state of item 13 and the 0 return for an unknown id or title.